Our InitCommonControlsEx emulation needs proper behaviour, plus a test that pins it down. Programs call it before creating tab controls. It should reject a missing record or one whose size field is not exactly the structure size. It should accept valid calls for any class set, including repeated calls. After a valid call, a "systabcontrol32" window must be creatable, since lowercase class names must resolve too.

The real function's contract is the part I want fixed here. A null pointer fails. A dwSize that differs from sizeof(INITCOMMONCONTROLSEX) fails, whether it is too large or zero. Any valid record succeeds, even when the requested classes are ones we don't implement, such as ICC_LISTVIEW_CLASSES, or a mix with ICC_TAB_CLASSES. Repeating a call that already registered the tab class must still return TRUE rather than fail because the class already exists. I still need to look at how the current implementation behaves on each of these points. It probably either always succeeds or ignores dwSize. It may also treat a second RegisterClass of the tab class as an error.

I'll drive all of this from one table-driven test run on the UI thread through ProgramRun::OnUi, with a SCOPED_TRACE so a failing case says which size and class mask it was. Order matters. The bad-size cases come first, then the unimplemented classes, then a real tab registration, then a repeat. The null call sits after the table. The test ends by creating a WS_POPUP window with the lowercase "systabcontrol32" class name. That checks both that registration happened and that class lookup is case-insensitive, which a plain name-match implementation might break. If the implementation needs adjusting to meet these expectations, that happens alongside this test.